The CLI's --png option can only write the chart to a named file, so the picture cannot be piped to another program. It should accept "-" to mean standard output, and then the PNG bytes alone should go there.

Today ChartRequest carries an optional pngPath, and RenderChart writes the encoded picture to that path. ChartOutcome holds only an error and the layout JSON, so the caller gets no picture bytes back at all. To send the picture to stdout, I make "-" a named constant, kStandardOutput, in this header, so the parser, the renderer and the command code all compare against one spelling. I also give ChartOutcome a png string that RenderChart fills in place of writing a file. I prefer this to having RenderChart write to stdout itself, because the command layer already returns stdout text through CliResult, and that keeps output in one place.

Other changes go with this. The command must return only the picture when pngPath is "-", and not the level lines. The parser must refuse --png - together with --layout, since both would write to stdout. The usage text needs updating too. Tests should check that --png - returns exactly the encoded PNG bytes with nothing else on stdout, that the --layout combination is rejected as a usage error, and that an ordinary path still gets written.